The C++ sources in the project, including the language catalogue code, its header, the language tests and the test helpers, are formatted inconsistently. Trailing comments sit one space from the code in some places and two in others. Line wrapping was chosen by hand at different widths. Some short functions are written on one line and others are not. Access specifiers are indented in different ways. I want every file to follow one formatting style that a tool can check and re-apply, so that reviews show only real changes and nobody has to hand-align code. Behaviour must not change at all.

Right now the language file mixes several habits. The members of the Languages struct have trailing comments two spaces after the code, aligned by hand into a column. The return in OnLanguageResource and the WriteLangValue call in SelectLanguage also use two spaces. The three accessors at the end, LanguageCatalogue, CurrentLanguage and ActiveLanguageElement, each sit on a single line with their bodies. The RegSetValueExW call in WriteLangValue breaks right after the equals sign. The ParseResource call in LoadCurrentLanguage breaks right after the opening parenthesis. Nothing enforces any of this, and the other sources drifted the same way. Examples are the one-line destructors and helpers in the test process code, the flush-left protected: in the test fixture, and the comment columns in the LanguageEntry header.

The cause is simply that there is no agreed, machine-applied style, so I want to settle the rules and run a formatter over everything, not fix individual spots. The rules I'm choosing are these. There is exactly one space before a trailing comment, and consecutive trailing comments still line up in a column. Function bodies always go on their own lines, even when they are short. Access specifiers are indented by two spaces inside a class. Long expressions wrap at a single fixed column, with arguments aligned after the opening parenthesis where they fit. Under these rules the WriteLangValue assignment keeps the call on the first line. The FindResourceW argument moves up beside ParseResource. The long CLSID initializer and the WaitForSingleObject condition in the test helpers get split instead.

I'm not editing by hand, because a hand pass would drift again and could not be checked automatically. I also considered formatting only the language files. But the test helpers and the language tests share the same problems, and a partial pass would leave two styles in the tree. So every C++ source changes together in one purely mechanical pass.

The main risk is that reformatting changes meaning, so I need to confirm that only whitespace and line breaks move. The byte-layout comments on LanguageEntry must stay beside their fields, and the static_assert offset checks and kStoredLanguageSize must stay as they are. Wrapped expressions such as the comparison against ERROR_SUCCESS in WriteLangValue and the one in LangStored must keep their operator grouping. The comparison should still apply to the whole registry call, not to its last argument. Macro-heavy or Windows-specific declarations, such as the WINAPI function pointer in the header, also deserve a look after the pass, to make sure the formatter has not mangled them.

For verification, the existing tests have to pass without any edits to their assertions. Examples are SelectingStoresTheEntryAndLoadsItsOwnElement, CatalogueIsDefaultThenBuiltInThenEachLanguageOfEachFile and the section-retitling test. That shows the reformatting kept behaviour, including the 604-byte stored value. Beyond that, the formatter should report no changes on a second run over the tree, and adding that dry-run check to the build would stop the style from drifting again.